RunSettings carries two copies of the same facts. One pair of fields says whether all pages are stamped and whether each page gets the next number, and a second pair, allPagesOn and incrementOn, says the same thing. The name rule is stored both as composedName and as nameRuleField. Each part of a run reads whichever copy it happens to use. Callers and tests have to set both copies and keep them equal, or the page loop, the range names and the pieces list can disagree. Each fact should have a single setting, and the stamping tests should set only that one.

Right now fromGlobals fills fl_allPages and allPagesOn from the same global, and fl_Increment and incrementOn likewise. It also copies Globals::composedName into both composedName and nameRuleField. The window then overwrites only the "On" fields and nameRuleField from its checkboxes and TextField2. stampFile works out its "several" condition from allPagesOn and incrementOn, and it decides whether to append the source name to the pieces line from nameRuleField. Other steps read fl_allPages, fl_Increment and composedName. The result is that a window whose boxes differ from the stored globals produces a run that disagrees with itself.

I am dropping the duplicates and keeping the older names, which fromGlobals and the rest of the run already use. runSettings writes the checkbox and TextField2 values straight into fl_allPages, fl_Increment and composedName. The handlers keep the globals in step anyway, so nothing is lost. The struct comments need to say which control feeds each field. The fromGlobals comment also changes, because all pages and the name rule come from the globals and are not left at defaults.

In this test file, the settings helper sets only composedName. It takes the default sizes from stamping::kDefaultSizes rather than keeping its own array. The page-choice test sets only fl_allPages and fl_Increment. The tests should pin two things. First, "all+" with option_Inc 1 and a composed number takes the range-name path. Second, a name rule without #f still appends the source name to the pieces line, as the "Exhibit #x" case checks.